When a track of a playing file cannot be decoded, for example because its codec cannot be configured or its sound cannot be converted to the device's format, the track silently stops. The owner of the stream should learn why, which track failed, and in which file, so the failure can be reported to the user.

Today DecoderLoop::giveUp marks the track unusable and notifies the session, and nothing else happens. The codec failures in run and decode, the missing audio device, and the resampler failure all end up in that same silent stop. The reason for the failure already exists in codec_.failure(), and the resampler has an FFmpeg code, but both are thrown away. I am splitting giveUp into two paths. fail(StreamError) stamps the error with the track's part and s_.path, sends it through s_.events.error, and then abandons the track. abandon() keeps the old silent stop, for cases that are only logged. A missing audio device is one of those: the movie plays on without sound, so I log a warning rather than report an error. For this, Track gains a part field that VideoDecoder and AudioDecoder fill in. The codec also needs the path, so I construct it with &state.path. In addition, prepareResampler now returns the FFmpeg code instead of a bool.

The error has to reach the owner before any status it explains. StreamEvents gets an error method, and FlvNetStream posts it on its thread and drops it if the generation is stale. The player probably dedupes by message, because load retries fail the same way each time. Tests should check that a bad sequence header emits one error tagged with the right part and file, and that a missing device emits no error.